The edit-activity window always shows its "activity was deleted meanwhile" and "activity changed meanwhile" errors in English, even when a translation is loaded. The same goes for the edit error in the report. Users running a localized build should see these messages in their own language, consistent with the rest of the interface.

Right now EditActivityWindowController puts ActivityEditing::deletedMeanwhileMessage straight into m_errorLine. It does this in the constructor when m_activity is missing, and again in saveActivity. checkStoredActivity returns deletedMeanwhileMessage or changedMeanwhileMessage as raw QStrings. Those constants are plain English QStringLiterals, so nothing ever runs them through the translator. I'm not replacing the constants themselves with translated strings. Other code probably compares against them, and static initialisation would run before any translator is installed. So the constants stay English and are marked with QT_TRANSLATE_NOOP under the "ActivityEditing" context, which lets lupdate extract them. A static ActivityEditing::translated() looks each one up through QCoreApplication::translate when it is displayed.

Every point in the controller that displays these messages needs to go through translated(). ReportEditing::editRow needs the same treatment, and ActivityManager gets a matching translated() helper for its own messages. The context string has to match exactly, or the lookup silently falls back to English. A test should check two things. Without a loaded translator, translated() returns the English text unchanged. With a translator installed, the window's error line shows the localized text for both the deleted and the changed cases.